The same helper, which clamps a 64-bit pixel position to the Int32 range, is written out again in several plot and file-reading sources and in the recording canvas. The same is true of the one that cuts a 64-bit rectangle to a clip rectangle. The copies can drift apart. Provide one shared version alongside the canvas geometry, used everywhere, and test its edge behaviour.

Right now the series code, the data-set readers and another reader each keep a private Px in an anonymous namespace, and the axis code has ClampInt64 plus a Pixel wrapper on top of it. All of them clamp to INT32_MIN and INT32_MAX through std::clamp. Two of those files also keep an identical CutToClip. TRecordingCanvas::TextExtent does the same clamp inline. I'm moving Px into the header next to IntersectRect as an inline function and giving CutToClip one definition in this source. The other copies get deleted and those callers use the shared pair. TextExtent and the axis tick lengths switch to Px as well.

CutToClip must clamp each edge to the clip in 64 bits before narrowing. That way corners far beyond the Int32 range never wrap. It must return false on an empty or edge-only result and leave out untouched in that case. A test should check Px just past both ends and at INT64_MIN, plus a negative value passing through. It should also cover clip cases that are inside, spanning 2^40, touching the right edge, zero-width, and fully outside.